Opening a TIFF that stores its pixels in tiles instead of strips gives a scrambled picture, and no error is reported. Scanners and layout programs write tiled TIFFs often, so users get a wrong image without any warning. Such files should open with their real colours in the right places, the same way TIFFs with JPEG-compressed strips already do. A test should cover a tiled TIFF next to the existing JPEG-in-TIFF case, so that neither kind can quietly go back to wrong output.

Today the FFmpeg TIFF decoder path in the video Decoder already refuses one kind of TIFF it mishandles. When the codec is AV_CODEC_ID_TIFF and FF::IsJpegCompressedTiff finds JPEG compression (code 7) in the first directory, it throws a DecoderException. The refusal is there so that a decoder that handles JPEG in TIFF reads the picture. Tiled TIFFs have the same problem. FFmpeg's decoder reads tiles only in DNG files, so for an ordinary tiled TIFF it returns scrambled pixels and reports nothing.

I will fix it the same way as the JPEG case. I add FF::IsTiledTiff, which is true for a TIFF, not a DNG, whose first directory is laid out in tiles, and the Decoder throws "tiled TIFF is not supported" when it matches. The DNG exclusion matters because FFmpeg does read DNG tiles, and refusing those would push working files off a path that handles them. I could try to repair the tile layout after decoding, but that would mean rebuilding the decoder's output. Refusing is smaller, and it matches the fallback the JPEG case already relies on. I still need to confirm that the fallback decoder really reads tiles. The test is what proves it.

Some edge cases matter for the check itself. It has to read the byte order from the header, follow the first directory offset, and look for the tile tags (TileWidth 322, TileLength 323, TileOffsets 324, TileByteCounts 325). It must stay within the packet size when the file is truncated, and it must tell DNG apart from plain TIFF. The comment on the header changes too, so that it describes both refused kinds.

For the test there is no stock writer for tiled TIFFs, so I build one by hand. The helper TiledTiff writes a little-endian file. It holds the header, the pixel data tile by tile, then the bits-per-sample triple, the tile offset and byte-count arrays, and finally the directory. The picture is cut into uncompressed 16 by 16 tiles, each 768 bytes of RGB converted from the BGR Mat. The directory gives the width and height, three samples of 8 bits, no compression, RGB photometric, chunky planar configuration, and the tile size, offsets and counts. Only whole tiles are written, so the picture dimensions have to be multiples of 16. BlockPicture(4, 2) is 64 pixels wide, which fits, and I assume its height does too.

I extend the existing JPEG test rather than add a separate one. It is renamed TiffOfJpegStripsOrTilesOpensWithItsColours and loops over the JPEG file and the tiled file. Each run has a SCOPED_TRACE, so a failure names the file, and each gets its own engine label. Each run checks that a video comes back, that its width is 64, and that the block colours are where ExpectBlockColours expects them. A scrambled tile order would put colours in the wrong blocks, so this check pins the bug down directly, not only the absence of an error.

What the test must pin down is that a plain tiled TIFF opens at the right size with every block in the right colour. It must also show that the JPEG case still works after the second check is added to the Decoder. A DNG tiled case would need a real DNG sample, so I leave that to the helper's own checks if they exist.